A source's processing chain today only runs the command-line filter plug-ins, resizes the frame to the source's width and height, applies the capture scaling and stamps the time. Every other per-source feature has nowhere to run. Its own filters and plug-ins, crop, colour and geometry effects, dynamic colouring, region commands, shapes, sub-windows, fitting into the output, transitions and 3-D scene animations never touch the frame. The chain should apply all of these in a sensible order, each doing nothing at neutral settings. A bad scale factor should not bring the program down.

Right now `Camera::ProcessingChain` runs the command-line `filter_functions` over 8-bit, four-channel frames. It returns if the frame is empty or `capture_effects` is zero. Otherwise it resizes to `width`×`height` when these are positive and differ from the frame, applies `capture_scaling` through `cv::resize` with scale factors, calls `SetCairo`, and stamps the time when the host's timestamp is on. The source's header now carries filters, filter plug-ins, effect settings, a colour table, instruments, fit state, PiP list, sub-windows and shapes. Nothing here consumes them, so the chain has to grow into the real pipeline.

For order, the source's own plug-ins run first, before the command-line ones, since both operate on raw RGBA. Then come the built-in filters, which may crop. Scaling and fitting follow, then the video effects and transition, and Cairo attachment. After that come sub-window overlays by layer, colouring, region commands and shapes, with the timestamp last. I'll tighten the effects gate to `capture_effects != 1`, so only the value 1 turns the chain on. Each step gets its own small method that returns early at neutral settings. That keeps the chain readable and lets `ZoomBoxDisplay` and `RunInstruments` be called from elsewhere. Inlining everything would bury the order.

Cropping needs care. A cropping filter should decide `width` and `height` while it is active. Otherwise the following resize would stretch the crop back to the old size. So I remember the pre-crop size once, in `pre_crop_width_` and `pre_crop_height_`, with -1 meaning unset. I restore it as soon as a cycle runs without a crop. The filter context resolves other sources by alias so a filter can read their frames, returning null for empty ones.

When the host's frame scaling or crop scaling is 1, the frame is fitted into the output. In that case the plain resize to `width`×`height` is skipped, `orig_width` and `orig_height` are recorded, and `frame_image` does the fitting with the forced aspect. I'm switching capture scaling to an explicit target size that must be positive and at most 16384 on each side. I'm also wrapping both resizes in a catch for `cv::Exception` that prints an error rather than aborting the capture loop.

Several steps can replace or write the frame's memory behind Cairo's back. Before a raw-pixel step I flush the Cairo target, and afterwards I mark it dirty. I re-run `SetCairo` after region commands when they report the frame replaced, and again before the timestamp. Sub-windows skip hidden layers, buttonized windows, missing sources and the source itself, so it never draws into itself. Deeper recursion is presumably what `CheckRecursion` guards when windows are added. That still needs a look. For instruments, the outside OSG transform functions take a non-const char pointer, so I bind them into `std::function`s only when OSG is enabled. `CameraHost` needs the new virtuals: frame and crop scaling, pan, transition, region command list, region text and sources. The window supplies these, and `DrawRegionText` is empty for now.

Tests should pin down a few behaviours. The chain at default settings must leave the frame untouched apart from the old resize. A crop must change `width` and `height`, and they must come back once the crop is gone. With fitting on, the `width`/`height` resize must not happen. An absurd `capture_scaling` must leave the frame unscaled, and a failing resize must not throw out of the chain. Per-source plug-ins must run before the command-line ones. A sub-window pointing at its own source must draw nothing.